The desktop shell still shows the Today tab as a "coming soon" placeholder. Nothing in it can reach a wristband, so the app cannot pair with a band, sync, or show the day's figures. The alarm stop button in Settings silences the shell's sound player directly instead of going through the app's alarm player. The app version is not passed on to the core. I want the Today tab to show live data from a simulated pair of bands, one near and one farther away, since there is no Bluetooth backend yet. The screenshot tour should be able to connect, sync and capture a filled Today screen, without waiting out the bands' slow timing.

Right now the AppShell constructor builds the delegate and calls didFinishLaunchingWithOptions with the scripted telephony and a null second argument. It then opens a sqlite_data directly on the delegate's m_db, with a comment saying this is only until the today screen loads the shared state itself. buildWindow adds the Today tab with no widget, only the "coming" text. SettingsScreen gets a stop callback that calls m_sound.stop(). Nothing creates a BLE central, so the Settings picker has nothing to list and a sync cannot happen.

The missing piece is the Today controller. VantroViewController owns the link, and its viewDidLoad is where the shared state, including the database, should be set up. I will construct it with the delegate, a factory for the central, and the data directory, then call viewDidLoad. With that in place, the shell's own sqlite_data setup goes away, along with the include it needs. I pass the factory as a lambda rather than a ready-made central, so the controller decides when the link comes up. The lambda also stores the central in m_central, which lets the shell expose wristbands() to the tour. That accessor returns an empty vector when no central exists yet.

For the simulation, SimulatedCentral runs on m_loop and gets two SimBandConfig entries. The first sits at a distance of 1.5 and the second at 8.0, and each one's advertisementRssi comes from simRssiAtDistance. Each band uses seed 7 plus its index, today's local date from m_loop.wallNow(), 14 days and 7 nights. When m_options.brisk is set, the advertisement interval drops to 0.25 and the current-data interval to 1.0. The entry point turns brisk on only for the screenshot tour, so normal runs keep the band's own rhythm. The seeds are fixed, so the tour's screenshots should come out the same from run to run.

The alarm path moves to Audio_player. I configure it with the sound port, the notifier and the log before launch. The Settings stop callback then calls Audio_player::sharedInstance().stopPlayingAlarmSound(), so stopping goes through the same object that started the alarm. I also pass telephonyRelay(*m_app) as the second launch argument in place of nullptr, so phone events reach the link. ports.version comes from QCoreApplication::applicationVersion(), with "1.0.0" used when it is empty, as it probably is in tests and tools that never set it.

Teardown order matters now. The window goes first, then the Today and Settings screens, because they hold references to the controller and the delegate. Next I reset the delegate's manager so the link is dropped while the central still exists, then the controller. Audio_player::resetSharedInstance() has to run before m_app goes, because it holds pointers to the shell's ports. m_central is released last. The header needs the new members, declared in an order that fits this teardown, plus todayScreen(), todayController() and wristbands(). The Today tab also gains a TodayScreenView tab widget in place of the placeholder.

Testing is mostly the screenshot tour. It should wait for at least two entries in the BLE list and pick the nearest band. It should reach "Connected", start a sync and wait until the band's pending notifications drain and the transmit status begins with "SyncComplete". After that, every Today row should show a detail that is neither empty nor starting with "--". The picker rows use ElideMiddle, because the identifiers differ only at their ends. Unit tests should also check the destructor order, so that shutting down does not crash on dangling ports.